The detail window cannot be fully used from the keyboard or by a screen reader. The link labels (screenshot, the three downloads, buy, company) are left out of the Tab chain, so only the mouse reaches them. The title and description boxes carry no accessible names. Focus also needs to be visible as the user tabs through the window.

Today frmDetail puts focus on txtDescription and chains txtDescription, cmdCancel, txtName and txtCoDescription with three setTabOrder calls. The link labels lblScreen, lblDownload1 to lblDownload3, lblBuy and lblCompany are not in that order at all, so a keyboard user cannot reliably reach them. The three text boxes have no accessible name, so a reader has no label to announce for them. I keep the existing four in their tab-index order and append the links after the description boxes, since the mouse can hit them anywhere anyway. Rather than add six more paired calls, I build one list and link each entry to the one before it, so the order reads in one place. Tab passes over hidden boxes, so a link or description that is hidden for a given listing needs no special case. Then I attach the shared focus ring so focus shows on labels as well, as frmMain and frmSoftware do.

The accessible names are "Title", "Description" and "Company description". The new keyboard test file covers each window's names and roles and presses keys through real modal dialogs. For this window it should fix the full Tab sequence starting at txtDescription, and check that Backtab walks it in reverse.